Several port wrappers, in tests and in the application, each re-implement the entire SerialPort interface just to change one or two calls. The slow-sync-line wrapper in the bootloader tests is one of them. Every one repeats about a dozen pass-through methods to an inner port, so adding or changing a method on the port interface means editing every wrapper, and a forgotten or wrong forward is easy to miss. I want each wrapper to state only the behaviour it changes and to get correct pass-through for everything else from one shared place.

Today LateSyncLine derives straight from SerialPort and keeps a reference, inner_, to the real port. It forwards setName, name, open, close, isOpen, setSpeed, speed, setReadTimeout, readTimeout, readBuffered and drain by hand. Only write and read carry logic. write holds back single sync bytes until held_ of them have been withheld, then sends them all in one burst of held_ + 1. read, on the first call after the burst, waits for the simulator to report the bytes as sent. The failing-reads, taken-after-first-open, tracked-port and paced-port wrappers elsewhere have the same boilerplate.

I'm adding a ForwardingPort base in link/forwarding_port.h. It forwards every SerialPort method to an inner port. Wrappers then override only what they change and call ForwardingPort::write or ::read for the real work. The base has to take either a plain reference, as here and in the failing-reads and taken-after-open tests, or a std::unique_ptr that it owns, as PacedPort and TrackedPort need. TrackedPort used to hold a QtSerialPort by value and will now hand the base a freshly made one. I'd rather have one class with two constructors than two near-identical bases, or a template over the holding kind.

In LateSyncLine the inner_ member goes and the three inner_ calls become base-class calls. The timing logic doesn't change at all: the burstSent_, heldSoFar_ and settled_ handling and the 5s wait. The sim_ and held_ members stay. A subtle point is that a wrapper overriding a method must still reach the inner port through the base. The existing bootloader sync tests should keep passing unchanged, so they are the check that forwarding of open, speed, timeouts, readBuffered and drain still reaches the simulator's port.